A failed packed register read cannot be told apart from real data. The error value is also a legitimate reading: two locations that both hold 0xFF give exactly that. Four-byte results with the top bit set come back negative. Callers need a failure that no stored value can imitate.

Today ReadWriteASC::readPacked returns an int. It returns 0xFFFF for bad arguments and for a failed exchange, and int(packed) on success. With count 2, two 0xFF bytes pack to 0xFFFF, so a good read looks like a failure. With count 4, int(packed) turns any value above 0x7FFFFFFF negative. The base driver's failure value also seems to differ: callers test for -1 against the native driver. A different sentinel such as -1 would still clash with a four-byte value, so no in-band value works.

I'll return std::optional<quint32>: empty on failure, the packed word otherwise. The virtual in the driver base, the RTU override and the base implementation all change with it. Every caller comparing against 0xFFFF or -1 moves to testing for an empty result. Tests should pin down that a refused or short answer gives an empty result, that 0x12345678 comes back exactly, and that counts of 0 or 5 are refused.